On 16-bit display surfaces, text in the spin box's edit field and in its right-click context menu comes out garbled, because one-bit bitmap glyphs render incorrectly there. These widgets should draw their text legibly on such displays, the same as on deeper surfaces.

TSpinEditField is a plain QLineEdit with no frame and dragging turned off. Its contextMenuEvent builds the standard menu, disables actions that do not keep working without the editor, sets WA_DeleteOnClose and pops the menu up. Both widgets let Qt paint their text directly. Our own caption drawing already takes a detour through an off-screen image for emulated italics and for bitmap faces on denser screens. It now also takes that detour when GarblesOneBitGlyphs reports a surface that mangles one-bit glyphs, such as a 16-bit one. QLineEdit and QMenu do not go through that drawing code, so they still show the bug.

Rewriting their paint events would be heavy, so I attach the graphics effect from shallow_surface.h, TThroughImageEffect. It renders the widget into an image first. I put one on the edit field in the constructor and one on the menu before popup, with the menu as its parent so it is freed along with the menu. On normal-depth surfaces the output should look unchanged, and I still need to check that the effect does not slow down repaints or break cursor blinking. A test should check that both widgets carry the effect.